The command reads each input field's text through a separate adapter that has to be attached to a line edit and kept alive beside it. I want the window's own input fields to give the command their text as UTF-8 directly, current from construction and after every edit, so no field can be left without an attached adapter.

Today `TQtFieldAdapter` is a second object per field. It is attached to a plain `QLineEdit` and serves the command's `TEditField` view, `Text()` as a UTF-8 `std::string_view`. That splits one field into two objects with separate lifetimes and a manual `Attach` step. I could keep the adapter as a member of the window, but that still leaves the pairing to get wrong. Instead I'll make the field widget itself a line edit that also implements `TEditField`, and have it refresh its UTF-8 copy whenever its text changes, including the `setText` before any user edit. It has to work with a null parent so a test can stand one up alone. The window then has to build its fields as this widget, and `TestSupport::FieldOf` has to hand them back so a `dynamic_cast` to `TEditField` succeeds. The adapter and its callers probably need a look too.

The existing test should keep its meaning: a field set to "12" reads back "12", and after setting "-ä" it reads the two-byte UTF-8 form. I'll also check the real window. Its seventh field (index 6) should start empty, and its first field (index 0), seen through the `TEditField` interface, should read "1".